NativeRunner keeps all of its state as one long, flat list of members: the ledger, replay log, active colony, setup, last command sequence, step counters, timings and the ten observer maps. Every caller, test or not, has to pull in the whole runner header with all of its dependencies, even when it touches only one concern. I want the runner's state grouped by who uses it, each group in its own header, so a caller can include only the part it needs. The observer transition tests, and the test helpers they share with the other runner tests, should follow the new layout.

Right now the observer transition tests reach straight into NativeRunner's flat members. They use r.ledger to find the next record id and to collect records. They use r.activity_by_ant, r.role_by_ant, r.condition_by_ant, r.brood_stages and r.item_states to check what the recorders remembered. Their shared helpers, FrameBuilder and all_records in the runner_test namespace, come from a support header next to the runner sources. The runner header comment says "Members keep their record names", so nothing is grouped. That is why the header includes chrono, deque, unordered_map, variant, the replay log and chart history all at once.

The runner is being split into parts by who touches them: the saved record (ledger, replay, active and next colony, setup, ledger_complete), the commands (last_sequence, last_results), the observer maps, the backend log, and the metrics (step_counter, timings). The observer maps become an ObserverMaps struct in observer_maps.hpp. It holds the ten maps plus the pass counter, and the runner keeps it as the member observed. The ledger moves under record. So in this file every r.ledger becomes r.record.ledger, and every observer map access becomes r.observed.<map>. The map names stay the same, which keeps the rename mechanical.

I could have added forwarding accessors on NativeRunner so the tests compile unchanged. That would keep the flat surface, though, and defeat the point: readers should see which part they depend on. Writing the grouped path in the tests also documents the ownership, for example that the ledger a recorder writes to belongs to the saved record while the observer maps are never saved.

The test support header moves out of the runner directory into a testing directory, so its include path changes to app/testing/runner_support.hpp. The names in it, runner_test::FrameBuilder and runner_test::all_records, look unchanged. I still need to check that the moved header builds on its own and that the build target lists it. The construction tests and any other runner test files need the same include and member-path updates, and they are being updated along with this one.

Behaviour should not change at all. The observe helper still notes the first id, runs the activity, condition and observer recorders in that order, and keeps the records at or above that id. The rebuild test still expects rebuild_observer_history to file nothing, which it checks by comparing next_id before and after. It also expects that rebuild leaves the activity and condition maps empty while filling roles and brood stages, and that fill_observer_maps then fills activity and condition. The edge case of two views sharing one key, where the later Builder role wins, has to hold through the new path. So do the case of ants from different colonies that share an id, which are tracked apart, and the case where every ant disappears and the activity and role maps empty out.

I'm not adding new tests here. The existing ones already pin down the contract: recorder output, map sizes after each pass, and a rebuild that files no records. They only need to reach that state through record and observed. If they pass unchanged apart from the member paths, the split kept the recorders' semantics intact.